The renderer ignores a map's key file entirely. A map can have a companion key (numbered entries with a name and a note, placed at cells), but rendering it produces exactly what you get without one. I want the renderer to use the key when it is asked to. With `--labels on` it should draw each entry's number on the map. With `--key pages` it should append printed key pages to PDF output, headed "Map Key - <map name>". Any other `--key` value should be rejected. By default nothing should change, and a malformed key must not break a plain render. It should fail only a run that asks for the key, and report the key file and line.

Right now the render path reads the map record and draws or exports it. Nothing in that path looks for a key next to the map. So a map with a key and the same map without one give byte-identical output, and users have no way to get their numbered rooms onto the picture or into the printout. The key model (TMapKey, with entries carrying a number, a cell position, a title and a note) probably lives in model/MapKey.h. I need to hook it into the renderer's option handling and drawing without changing the default behaviour.

I'll load the key lazily, and only when `--labels on` or `--key pages` is given. Loading it unconditionally alongside the map looks tempting. But then a broken key file would fail renders that never use it, and that is what I want to avoid. A render with no key options must stay unaffected. When the key is requested and fails to parse, the run should exit with code 1. The error should name the key file with its line, something like `keyed.key.md", line 1`, so the user can find the problem. `--key` needs value validation: `pages` is accepted and something like `maybe` is an error with code 1. Labels are drawn as a dark disc with the number over the entry's cell. The test expects ink of qRgb(24, 40, 96) in the 16-pixel cell at 5,5 at zoom 16. Key pages follow the map pages in the PDF, with entries formatted like "1. Hall" and notes printed beneath. An entry without a note should print just its number and title.

Edge cases: entries can sit outside the drawn area (the 60,60 entry in the test). Those should be skipped when drawing, not crash, but still listed on the key pages. A key file that exists but is empty or garbage must only matter when requested. I also need to check what `--key pages` should do with PNG output. It probably doesn't apply there, and I still need to decide that behaviour.

The test should pin down these points. Keyed and plain maps render identically by default. Labels change the image and put the disc colour over the labelled cell. The `--key pages` PDF has two pages, and pdftotext finds the header, the entry titles and the note. A corrupt key leaves a plain render at exit 0, but fails a labels run with the file-and-line message. An unknown `--key` value fails. The test needs a helper that writes a map together with its key (WriteMapAndKey), in addition to the existing WriteMapFile.